When a batch of copied files is committed, the wait for their data to reach the device is one long, silent, uncancellable step. Anyone following the copy hears nothing during that wait and cannot stop it. Commit should keep reporting in between and accept cancellation while it waits. A cancelled batch should publish nothing.

Today StagedFile only has StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. The batch then blocks in one flush for everything, and with batches of up to a gigabyte that can take a long time with no word to the caller. I want StagedFile to offer a bounded wait. It stats the file and walks it in kCopyChunkBytes pieces with WAIT_BEFORE, WRITE and WAIT_AFTER, and asks a keepGoing callback after each piece. It returns false as soon as the callback says stop. I don't use one full-range wait, because that can't be interrupted. If fstat fails I return true, since the flush that follows reports the error. The data has only reached the device after this wait. It is not durable until the flush, so the header comment must say so.

The header needs <functional> for the callback type. CopyBatch::Commit will take a progress callback, and it runs these waits before any flush. On a false answer it returns operation_canceled without publishing anything. The test should commit a batch of files slightly over one chunk each. It should check that the callback is asked at least twice. When the callback answers false, the old destinations must stay untouched. When it keeps going, each destination must end up as a whole copy of its source.